The input box and the table-cancel password box report their outcome through shared global variables: vars().InputBoxText and vars().CancelPasswordOk. Callers must clear these before opening the box and read them afterwards, and the tests must reset them to get a known starting state. This couples unrelated code through hidden state, and a stale value left by an earlier dialog can be read as a fresh answer. Each box should instead report its own outcome, which the caller reads from the box itself once it closes. The behaviour the operator sees stays the same.

Today TForminputbox empties vars().InputBoxText when it is shown. "确定" with a typed text stores that text there and accepts, while "返回" or closing the box leaves it empty. TFormqxmm works the same way with vars().CancelPasswordOk, except that the caller resets it to false before exec(). The real problem is the channel, not the dialogs: any caller that forgets the reset can act on an earlier answer. The tests in this file seed "left over" beforehand to prove the box clears it, and set false beforehand as the caller does.

I'll give each dialog a member for its result, m_typed and m_ok, readable through typedText() and passwordOk(). FormShow resets the member, so the kept, run-long instance of TFormqxmm still starts clean on every show. That matters because ftgl reuses it from the WindowRegistry. I considered returning the answer from a static helper that wraps exec(). But callers such as spSkinButton2Click run a kept instance, so reading the result back from the object is the uniform approach.

Callers need updating. In TFormqrjz::cb2Click the text has to be copied out inside the scope where the box lives, before it is destroyed. TFormftgl::spSkinButton2Click has to cast the kept form to TFormqxmm rather than QDialog so it can call passwordOk(), and it has to read the value on both paths. The header comments should describe the new contract. Other users of these globals, and the password-change dialogs that use PasswordEntered and PasswordConfirmed, probably need the same treatment. Their tests are already moving that way, so I still need to check every reader of these vars.

In this file, the tests stop seeding the globals and assert on the box instead. After show() with leftover text in Edit1, typedText() must be empty. After each button or Enter, typedText() and passwordOk() must match the expected result. Enter in Edit1 only moves focus to BitBtn1 and leaves typedText() empty until BitBtn1 takes Return. An empty cancel password in the ini must still give the same ok and visibility outcome, now checked through passwordOk().